The editor view drives runs through an adapter class that forwards every run operation to the run view and guards each call against a missing run view. The headless tests keep a near-identical copy of that adapter for a real session. That duplication is fragile. The editor's hand-off should drive the run window's session directly. Before the session exists, and after it goes, nothing should run, and a Kill should still set the killed flag. The editor should need no forwarding layer of its own.

Today TKivoBasicView builds a private TRunViewOperations that holds a reference to mRunView. Each forwarding method checks for null, and KillBasic sets gAppPrivacy.Killed itself when there is no run view. That object goes by reference into mHandOff. The tests repeat the same thing as SessionRun, wrapping TRunSession. Both adapters exist only because TRunOperations is declared in the hand-off header, and TRunSession does not implement it.

I'd rather move the interface to its own header and have TRunSession derive from it, overriding CompileBasic, ClearBasic, ReadyBasic and the rest. The interface's QuitBasic now takes a const TVMachine*. TRunHandOff would then take a TRunOperations pointer and gain SetRunOperations. A null pointer would mean "no session", and the hand-off would fall back to a built-in TNoRunOperations, the same way it already falls back to mNoDebugView. That do-nothing implementation must keep the existing behaviour: every call fails, and KillBasic still marks the app killed.

In the view, the constructor passes nullptr, and SetRunView hands over &runView->Session(), or null when the run view goes away. I still need to check that the session outlives any hand-off call, and that passing null on teardown happens before the run view is destroyed. The editor's TRunView stays in mRunView for its other uses.

A test should set the operations to null and check two things: RunBasic reports CompileFailed, and KillBasic still sets gAppPrivacy.Killed. Then, after the real operations are restored, a fresh run should start and compile the list. The session-backed fixtures simply pass &session.